The main window's notification handling is being split so that the list, the toolbar and the status bar each answer their own WM_NOTIFY messages. Nothing checks that type-ahead search in the owner-data list and the toolbar tooltips still work once that happens. A regression there would go unnoticed: typing in the list would stop jumping to rows, or tooltips would go blank or appear on the wrong control. I want the main-window tests to cover both behaviours, and the test fixture to keep building and running the window the way the program does.

The fixture currently constructs the window as MainWindow(*line_). The window works out its own configuration file through configurationFile(), which reads app::configFileOverride() and falls back to the path next to the program. The message loop receives only the window and the accelerator table. Both of those change with the refactor. MainWindow now takes the configuration file from the caller, and the loop takes a key handler as well. So the fixture has to pass app::configurationFileOf(app::offlineOptionsOf(*line_)) and a lambda that owns a mutable key sequence and forwards each key and its modifier state to its step method. That is probably the same wiring the entry point uses, so the test window behaves like the real one. The resource header is now included as "resource.h" instead of by a relative path, which probably means the build adds the resource folder to the include paths.

The actual concern is the notification routing. Until now MainWindow handled LVN_ODFINDITEMW itself and filled tooltips through fillToolbarTooltip. That code is moving. The list wrapper's onNotify only answers notifications whose idFrom matches its own id. The toolbar's onNotify only fills a TTN_GETDISPINFOW whose hwndFrom is the toolbar's own tooltip window, found through TB_GETTOOLTIPS. These conditions are new, and getting one wrong fails silently: the window would return nothing for a find request, or write menu text into a tooltip that belongs to some other control.

I will test through the window's procedure rather than by simulating keystrokes or mouse hovers. I send WM_NOTIFY to the main window with a hand-built NMLVFINDITEMW, using idFrom kListId, flags LVFI_STRING | LVFI_WRAP, and the list as the sender. This is deterministic: it depends on neither focus, timing nor the type-ahead timer. For the wanted text I take the first non-empty first cell from row 60 onward. That way a search that always returned row 0 could not pass by accident.

I do not know which column the search compares against, so the check on the answer is deliberately loose. I count the header's columns and accept the result if any cell of the returned row equals the wanted text, ignoring case. The test must also cover the miss case: a text that no row has must give -1, not some default row.

For the tooltip, I compare against GetMenuStringW on the window's own menu bar for IDM_REFRESH, which keeps the test independent of the language in use. I send TTN_GETDISPINFOW with idFrom IDM_REFRESH twice. The first time the sender is the toolbar's tooltip window, and szText must equal the menu text. The second time the sender is the list, and szText must stay empty. That second case pins the new hwndFrom check. Without it, any tooltip that happens to carry a command id as idFrom would be rewritten.

Both parts run against the demonstration installation, with start("notifications.cfg") giving the test its own settings file. Asserting on the find and on GetMenuStringW before comparing keeps a failure readable, since it points at the missing piece rather than at a mismatch further on. It is worth checking that the demonstration data really has more than 60 rows. If it does not, the ASSERT_FALSE on the wanted text will say so clearly.